The backup list window and the main window do their own backup bookkeeping. They build QuickSlot objects to find the quick-slot file and the safety folder, assemble restore stamps from the clock, drive the backup holds directly, and trash or delete backups themselves. Knowledge of where backups live and how they may be changed is scattered across the UI. The session object should answer these questions and carry out these actions for the windows. The windows should keep only the prompts and messages, with the same behaviour the player sees today.

Right now BackupSession exposes Files(), Clock() and the raw Holds(), and the windows reach through them. BackupListWindow::WatchFolders builds the list of AppDir, CharacterBackupFolder and QuickSlot::SafetyFolder itself. RestoreFolder stamps the date with QDate plus BackupStamp(GetHMS) and constructs WholeSaveRestore against m_session.Holds(). cmdPin_Click calls saver::SetPinned directly. frmshow builds a QuickSlot twice just for tooltip paths. Each window knows the saver layer's layout and locking rules. So I am moving those facts and actions into the session.

I add QuickSlotFile and SafetyFolder, both returning QString, and BackupFolders, returning QStringList. The windows can then drop the AutoSaver, ClockFields and QuickSlot includes. PrepareRestore keeps the two-step shape, prepare and then RestoreFolder, because the window still has to show Problem(), Target() and KeptSaveStem() in its confirmation before running anything. Folding it all into one call would lose that prompt. SetPinned becomes a thin pass-through.

Removal is the interesting part, and it is why Holds() can stop being public. RemoveBackup first takes HoldForRemoval. If it fails, the backup is being restored from, so the result is BeingRestored. Otherwise it either moves the backup to the trash or deletes it for good: RemoveFolder for a folder, DeleteFile for a file. A trash failure gives NoTrash so the window can offer deleting for good. For a pinned file, the pin mark is deleted on a best-effort basis so no orphan mark is left. I return a small Removal struct with a Kind and an error_code rather than a bare error_code, because the window needs to tell these cases apart.

Tests should check three things. A held backup reports BeingRestored and is left untouched. Deleting a pinned file for good also removes its mark. A failed delete reports Failed with the error.